When n64dump is run with --size auto and no -o, the output name that tells the size is known only at the end of the dump. Today the name checked at the start is the window's default name, such as Dump64M.n64. Something standing there, like a directory, blocks the dump even though that name is never used. Something that is not a regular file at the real final name is only found at the rename.

What is wanted: the final name is decided once, at the end. Only a regular file there may be replaced. If a directory, FIFO or device stands at that name, it is left alone and the image is not lost. The image is kept beside it under a numbered name. The error says what stands at the name and where the image was kept, and the exit status is 1. The same holds for a name given with -o.

Right now output_create always calls output_os::not_regular on the name it is given and fails when that name is not a regular file. Under auto_size read_image passes it the window's default name, so the check looks at a name that will not be the final one. output_place then calls output_os::replace over file.path with no further check. I will give output_create a check_path flag. read_image passes false when the name is neither given by -o nor fixed by the size. The partial file is still named after that window name. output_place then checks the final name itself, just before the rename. I put the check there and not earlier because what stands at the name can change during a long dump.

When the final name is not a regular file, I try "<path>.1" up to "<path>.99" with a new output_os::rename_new. It must never replace anything, so that kept images and other files are never overwritten. It uses renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to link followed by unlink. A name that is already taken moves on to the next N. Any other error stops the loop, and so does running out of names; in both cases the partial file is removed as on any other failure. On success kept_as holds the name and output_place still returns false, so read_image prints "Can not write …; the image is kept as …." and the dump fails. The callers of output_create in other places still need a look. A test should cover these cases: a directory at the window's name (exit 0), a directory or FIFO at the size's name (kept as .1), and a FIFO with a file already at .1 (kept as .2). It should check that the kept image is whole and that what stood at the name is still there.